The fader-drag benchmark, which drives writes through the memory API into a port whose send blocks, waits between moves by spinning through `QCoreApplication::processEvents` until the next move is due. A real window does not do that: it sleeps in its event loop until the next mouse move comes, handling whatever arrives. The benchmark should measure the drag the way a window makes it. It should also keep a spinning variant, labelled as such, so the two can be compared. A thread that spins can lose the processor in the middle of a write, and that inflates the write times it reports.

Today the benchmark has one pacing function, `runEventsUntil`. It loops on `processEvents(QEventLoop::AllEvents)` until `Clock::now()` passes the deadline, so the thread never blocks between moves. To the scheduler that thread looks like a processor hog. On a busy machine it probably gets preempted for a whole time slice now and then, sometimes in the middle of a timed write. The max-ms figure and the spread of `writes` then reflect the scheduler rather than the memory API. A user-interface thread does not behave that way.

I want the default pacing to wait the way a window does. I will compute the time left, rounded up to whole milliseconds with `std::chrono::ceil`, and return at once if nothing is left. Otherwise I run a local `QEventLoop` that a `QTimer::singleShot` quits, using `Qt::PreciseTimer`, because a coarse timer could overshoot the move interval by several milliseconds. Events posted to the thread are still handled while it waits, which matters because the transmit thread's completions and observer notifications arrive as queued events. Rounding up means a move can start up to a millisecond late. That is acceptable, and it is better than an interval cut short. I keep the old loop under a new name, `spinEventsUntil`, rather than deleting it, because comparing the two is the point.

I add a benchmark argument named "spinning": 0 uses the event-loop wait and 1 uses the spin. A comment on the `BENCHMARK` registration explains why the spinning run can show worse maxima. The written messages, the timing per write and the "sent per drag" counter stay the same, so the two runs are directly comparable. That counter should now also show how many changes reach the wire per drag, now that a queued change of the same value is replaced by the newest one.